With the valuate action's choose tool (and the increment-choose and score-select tools), clicking a free text, a text zone, a slider or a multiple-choice question that the tool's filter accepts does not choose the clicked object itself. The tool treats it like a label and looks for a number behind it. The action sets the text or value of exactly these objects, so each should be chosen as itself. Only a label should keep standing for the number it shows. Each click should leave exactly one object chosen and raise one state notice.

In acted_object, the branch for TOOL_VALUABLE_CHOOSE, TOOL_INCREMENT_CHOOSE and TOOL_SELECT_SCORE returns the object directly only when is_number_object is true. Anything else goes through the label-style lookups. First it tries get_displayed_number, accepting only a free number. Then it tries get_displayed_expression, and last get_last_number_parent, giving nullptr if none of them succeed. A free text, text zone, slider or question that the filter accepted falls into that chain. It then resolves to some unrelated number or to nothing, so the thing the user clicked is not chosen.

The cause is that the lookup chain assumes every non-number the filter passes is a label. Only labels (KIND_TEXT_GLUE) actually display another object's value. So I am widening the early return to cover any object whose kind is not KIND_TEXT_GLUE, and I am adding a comment saying that only a label stands for what it shows. I considered listing the accepted kinds one by one. I rejected that because it would have to be kept in step with the filter. The filter already decides what is acceptable, so I only need to single out the one kind that redirects. Labels keep exactly the old path, so a label on a free number still yields the number.

One edge case is that this branch is shared by the increment-choose and score tools, so those tools also start taking non-label objects as themselves. That seems right, but it deserves a look against what those actions expect of the chosen object. The timer branch above this one is untouched.

The test places a free text, a text zone, a slider, a question and a free number with a locked label in one figure, then uses TOOL_VALUABLE_CHOOSE. Before each click it clears the chosen objects and resets the notice count. It then clicks inside each object and checks three things: the expected object has STATE_CHOSEN, exactly one object in the list is chosen, and exactly one state notice fired. For the question, the click point comes from its McqData position and width. For the label case, the number has to be the chosen object, not the label.